The recovery copy of an open month records only the month's marks. It leaves out the reasons attached to absences. If someone adds or edits only a reason and the program then crashes, the work is lost. Recovery should keep reasons as well as the month, and a change to a reason alone should count as something to write.

Today RecoveryWriter keeps one QByteArray in m_written. It holds MonthFile::toBytes of the month, and writeNow saves only when that serialisation differs. Reasons are stored separately through ReasonFile. This has two effects: a reason-only edit leaves the month bytes unchanged, so nothing gets written, and the recovery save never carries reasons at all. I'll have the writer track a pair holding the month form and the reasons form, produced by one private bytes(QString*) helper. The constructor, writeNow and discard then all build the snapshot the same way. MonthRecovery::save has to take both byte arrays. Its load also needs categories and a message output, and discard has to remove the reasons recovery file too.

Failure detection changes as well. Before, an empty byte array meant an error. With two serialisations, checking whether the error string is non-empty is clearer. The test should cover a reason set on an unchanged month after discard. That edit must make recovery pending, must load back equal to the open month, and discard must remove the reasons recovery file along with the month's.